In the fill step editor, the level's decimal digit is supposed to step by 2 tenths in inches (0 to 8) and by 5 tenths in centimetres (0 to 5), wrapping at either end. When the machine's units change after the panel has been built, for example from metric to English, the digit's step does not reliably follow. The field still reports the increment it was created with, so the arrows can step wrongly for the units on screen. The step and maximum should always match the units currently shown, so that typed and arrowed levels stay valid.

Today the decimal field is a small `LevelDecimalField` subclass of `NumberField`. It keeps its own `increment_` member and overrides `ArrowValue` to copy that value into a copy of `Range()` before calling `NumberFieldArrow`. The panel builds it with the metric scale. In `ApplyConfiguration` it reaches the field through a `static_cast` and calls `ApplyScale`, which updates `increment_` and calls `SetRange(0, max)`. The step therefore lives in two places. `range_.increment` inside `NumberField` keeps the value from construction, probably because `SetRange` only touches min and max. Only the subclass's private copy changes. Anything that reads `Range()`, and any arrow path that does not go through the override, still sees the metric step of 5 after a switch to inches.

I'd rather fix the source than add more patching. A `SetIncrement` setter on `NumberField` lets the field's own range carry the correct step. The subclass, the override and the downcast then go away. What remains is a free `LevelDecimalRange(scale)` helper that gives the initial range `{0, 10 - decimalStep, decimalStep, true, 2}`, and `levelLow_` becomes a plain `NumberField`. On a configuration change I set the max from that helper and then the increment from `scale.decimalStep`. Keeping the subclass and syncing both copies would leave the duplication in place, and the next reader could miss it.

Edge cases are the wrap points. For inches the max is 8 and the value steps 0, 2, 4, 6, 8 before wrapping. For centimetres the max is 5, so the digit is 0 or 5. The digit can still hold a value that is not a multiple of the new step. I'll still have to check that `NumberFieldArrow` handles that sensibly, since the tests cover only a few such values.

A test should build the panel in metric, switch the host config to English and show the step again. It should then assert that `Range().increment` and `Range().max` on "EditLevelLowField" are 2 and 8 for inches and 5 and 5 for centimetres. It should also press the "UpDownLevelLow" arrow and check the record's level code. In inches, 11 up gives 12, 14 up wraps to 10, and 10 down wraps to 14. In centimetres, 10 up gives 11 and 11 up wraps to 10.